The recording tests build the same weighing input in two places: the weigh helper in the parameterised RecordingEngineTest fixture, and the weigh lambda in the ServerRecordingTest case about a lost server. Both fill in the vehicle id, state number, driver, empty flag, cargo and total weight by hand, and they can quietly drift apart. When the shape of a standard test weighing changes, both copies have to be edited. I want one shared way to build a typical vehicle weighing in this test file, so the tests stay consistent. Behaviour must stay the same.

Right now RecordingEngineTest::weigh fixes the clock to the given time on 2024-05-06. It then builds a WeighingInput with CurrTranspID set to the vehicle, stateNumber "Н" plus the vehicle number, driver 1 "Петров Иван", and the empty flag. Cargo 1 "Щебень" is set only when the vehicle is loaded, and WeightTotal is the weight passed in. The lambda in ALostServerIsSaidOnceAndRecordingGoesOn repeats that block line for line. The one difference is that it picks the weight itself, 9000 when empty and 25000 when loaded. Both then hand the input to EventRecorder over TBVDMod1::instance() and the fixture's ui, and call InsertRecordEven.

The duplication lives only in building the input, so I'll pull that into a free function at file scope, placed after the class that holds the shown net-weight list. It takes the vehicle, the empty flag and the weight, and returns a WeighingInput. It has to be a free function and not a fixture member, because the two callers sit in different fixtures: the parameterised engine test and ServerRecordingTest. A shared base fixture would also work. But it would tie unrelated fixtures together just to share one pure function. Setting the clock and choosing the EventRecorder stay with each caller, since their time handling differs: one parses an "hh:mm:ss" string, the other counts seconds up from 9:00.

The weight stays a parameter and is not worked out from the empty flag, because the engine fixture's weigh passes arbitrary weights. The lambda keeps its own empty ? 9000 : 25000 choice at the call site. The conditional cargo assignment must be kept exactly: an empty weighing leaves CurrCargoID and cargo at their defaults, so the recorder's handling of empty versus loaded runs stays the same. A short comment on the helper will say that it means vehicle N, driver 1, and cargo 1 unless empty.

No new tests are needed. This is a refactor of test support, and the existing cases are the check: every RecordingEngineTest instance and the lost-server case should pass unchanged. That passing is what shows the shared builder produces the same inputs as the two inline copies did.